Many race-side and interface script calls are still unbound. When level, menu or HUD scripts call names such as Shot, SetCamera, InitLevel, StartLevel, DeleteLevel, CreateInterface, ActivateInterface, PlaySpecialSound, SetLight, GetAIPositions or IsFileExists, they hit a nil global. Levels cannot be set up, cameras and sounds do nothing, and screens break. These names need to reach real handlers so that levels load, play and tear down, and HUD and menu screens work. ClearGlobalTimer should behave like ClearTimer. Calls whose handlers do not exist yet should stay unbound for now.

The first registration table, kTable1, pairs each script-visible name with a C function. Many entries still pair the name with nullptr and carry a "// race" or "// interface" note. The comment above the table says scripts find those names unbound. So any level or screen script that calls SetFOV, Shot, StopScript, InitLevel, CreateInterface, UpdateInterfaceBuffers, GetHelthBarCoord and similar gets nothing. Scripts that set up a race, move the camera, play sounds or build the HUD fail at their first such call. kTable2 has the same gap for ClearGlobalTimer.

The handlers for a large group of these names are now declared in the GameScripts namespace: files, shots and explosions, special sounds, script and timer control, interface creation and activation, level life cycle, cameras, light and view, the race map, and lightning. The fix is to point each table entry at its handler of the same name. I will not add a second registration path or register these names lazily elsewhere. The table is already the single place that maps names to functions, and the nullptr entries mark exactly the gaps. Filling them in keeps the ordering and the {nullptr, nullptr} terminator as they are.

ClearGlobalTimer gets no handler of its own. I point it at GameScripts::ClearTimer. No separate global-timer clearing routine is declared, so routing it to ClearTimer is the simplest way to give scripts a working call. Still, I need to check that ClearTimer does not depend on arguments that ClearGlobalTimer callers pass differently. The neighbouring StopGlobalTimer and StartGlobalTimer stay unbound.

Not every nullptr goes away. Names whose handlers are not declared yet stay nullptr with their notes, so scripts still find them unbound. These include PlayerApplyImpulse, PlayerNitro, GetPlayerSpeed, SetKills, GetAICount, CrossPlayerRay, StopLevel, SetWeaponPos, the checkpoint and bonus queries, the player-state getters, GetPlayerSplineAngle, GetSplineLinePoint and GetClosestLineCenter. StopLevel stays unbound while InitLevel, StartLevel and DeleteLevel become real. Level scripts that call StopLevel will probably still stop there, so that is a known gap. DeactivateInterface keeps its existing binding to DeactivateObject, and the already-bound entries keep their targets.

Two other things need a look. The registration code has to keep skipping nullptr entries rather than registering a nil function. That is presumably how it works now, given the existing comment, but it matters more once the table is mixed. The declared handlers also need definitions linked in, or this fails at link time. Each name must match its handler exactly, because a wrong pairing would compile and silently call the wrong routine. The paired names are easy to mistype, for example SetCamera and SetCameraPos, Pup and Pdown, PlaySpecialSound and PlaySpecialSound3D, and GetCameraZAngle and SetCameraZAngle.

A test should walk kTable1 and kTable2 and check four things. First, each newly bound name resolves to the handler of the same name. Second, ClearGlobalTimer and ClearTimer resolve to the same function. Third, the names still marked race or interface stay unbound. Fourth, the terminator is still the last entry. A script-level check that calls one name from each group and finds a function rather than nil would catch registration regressions. Examples are InitLevel, CreateInterface, SetCamera, PlaySpecialSound and GetLevelSize.